When an export is killed partway through (power loss, a crash, a kill), the copy being written can leave a temporary file beside its target. A file it was replacing can also be left under a temporary name, and nothing records either. The next run cannot tell which stray names are ours and safe to remove. Each copy also syncs to disk on its own, which is slow for large exports. I want every file a copy may leave to be recorded before it exists, and a later cleanup that removes only those leftovers. That cleanup must never follow a link, touch a differently named file, or remove a temporary file that a running write still holds. Syncing should happen once for the whole batch.

Today putFileBelow opens the target's folder name by name and hands the work to writeFileWholeAt with a WholeWrite. That write makes a temporary file, copies the data with copyFileData, and renames it into place, replacing the old file only if it matches `replaceable`. Nothing outside learns the temporary file's name or what it became. So a kill between creating the temporary file and the rename, or after a replace, leaves files that no record names. The export record writer elsewhere also wants a journal, so the hooks belong in the shared write path.

I plan to add an optional PutJournal argument that defaults to null, so existing callers keep today's behaviour. The journal gets three callbacks. `temporary` is told the six-character suffix through beginTemporary, before the file is made. `filled` gets the fstat of the temporary file after its content is written, before the rename. `replaced` is told when a replace happened, and in that case the old file stays at the temporary name rather than being removed, through how.removeReplaced. A `sync` flag lets the caller skip the per-file sync and then call syncFilesBelow over all the copies at once.

I considered letting the caller scan folders for anything matching ".tmp-" and deleting it. That is what this design avoids, because a user's own file or a link could match. Cleanup instead goes by exact (relative, suffix) pairs from the journal, through removeLeftoverBelow. It walks the same no-follow path as the writes, leaves a file whose flock is held (a write still in progress), and does not follow a link at the final name either. A suffix the program would never generate, such as uppercase, is not treated as ours. A path that climbs out with ".." or goes through a symlinked folder resolves to nothing to remove. removeLeftoversBelow runs these pairs across threads through sideBySide and counts only actual removals.

There are several edge cases. The `filled` stat must describe the file that ends up in place, meaning the same inode, size and modification time. A later run can then compare it with what is on disk and decide whether the rename landed. syncFilesBelow must tolerate a listed file that has vanished since, and must not follow a link in the path.

The test should pin all of this down. It first puts a.png, then replaces it through a journal. Inside `temporary` it asserts that the temporary file does not exist yet and records its name. It checks that `filled` refers to that same name, that `written` matches the filled stat's inode, size and Kernel::fileIdentity modifiedNs, and that `replaced` names the same temporary file. It also checks that the file waiting there has the old inode while a.png reads as the new content.

The test then sets up the refusals: a flock-held b.png temporary expected Kept, a symlink to a victim file, an uppercase suffix, a "../out" path, and a path through an "up" link, each expected Gone and each left on disk. The victim's content must be intact, and removeLeftoversBelow over the real leftover must return 1. Last, syncFilesBelow over a real copy, a missing file and a linked path must return true. I need a small lstat-based fileExists helper and sys/file.h for flock.